A parallel vector search scores and ranks every entry in every block, even when blocks that have already finished show that most of what remains cannot reach the top `limit`. That is wasted work on large buffers. Blocks should pass over entries that another block has already ruled out. The returned ranking must stay exactly as it is today, whatever order the blocks finish in. That includes entries with equal scores, where the lowest storage positions win. A regression test should exercise ties at the cut across many blocks and threads.

Today `Scan::score` fills a `TopK` of size `rq.limit` for its block, and `SearchJob::run` calls it once per block. No block knows anything about the others, so each one offers every unmasked score to its own selection. My plan is to give the job a shared threshold. It is an atomic double that starts at negative infinity. When a block finishes with a full selection, it raises the threshold to that block's worst kept score, using a compare-exchange loop that only ever moves the value up. A block reads the threshold once at its start and skips scores below it. This needs `full()` and `worst()` on `TopK`. Reading once per block rather than once per stretch gives less pruning but keeps the logic simple. Relaxed ordering is probably enough, because the threshold only grows and any value read is a bound that some block really reached.

The argument for correctness is that the finished block holds `limit` entries scoring at least the threshold. So anything strictly below it cannot be in the global top `limit`. The comparison has to be exactly "not less than" and not "greater than". An entry that ties the threshold but sits at a lower storage position would outrank a tied entry that the finished block kept. Dropping it would change the answer depending on timing. Written as `!(s < floor)`, the test also lets NaN scores through, as before. I only publish a worst score when it is finite, so an infinite or NaN score never becomes the threshold.

I considered sharing a global heap between the blocks instead. That would mean locking on every offer and would undo the per-block layout the merge relies on. A single monotonic number is much cheaper. The `keep_all` path must stay untouched, because there every entry is wanted.

The test is the main point here. I build 5000 identical 16-dimensional vectors. Every 997th one, starting at position 500, gets a larger first component. The query also leans on the first component, so those five vectors score best, and the other 4995 all tie exactly. With `limit` 30, the answer is fully determined. It must be positions 500, 1497, 2494, 3491 and 4488 in that order, then positions 0 through 24. The ties reach the cut in every block, which is the case where a too-strict comparison would show up. I run it 20 times with `max_threads` 8 and `min_work_per_thread` 256, so there are many blocks and finishing orders vary. The test goes early in `main`.

While I'm in this file, I'll also reflow a few long loops and a lambda in the rank-fusion and embed-cache tests onto separate lines, and drop a stray double blank line. None of that changes behaviour.